The access log reader only understands the JSON access log. Many servers write nginx's own text formats instead: the built-in "combined" format or a custom log_format. Those logs cannot be read today. Users should be able to set the log's format in configuration and get the same access events from text lines that the JSON reader produces. Reading the newest events should stay as cheap as it is for JSON, without loading the whole window. Lines that do not fit the format should be skipped and counted, so a wrong format string shows up on the pages instead of silently producing nothing.

readNewestObjects already does the cheap part well. It opens the window and reads the file backwards from its end in chunks that start at 65536 bytes and double each round. It hands the complete lines, newest first, to linesBackward, and stops once n objects are found. Two cases fall back to readTail and newestObjects over the whole window. One is a window whose size minus start reaches kMaxLineBytes. The other is a file that shrinks under the read, which shows up as readAt returning fewer bytes than asked. When no line holds an object, it runs brace mode over the bytes it read, starting from firstLineEnd. Text access lines need the same walk, but each line goes through a decoder instead of objectLine and parseObject.

Copying the loop into a second reader would duplicate the tricky parts: the chunk growth, the rule that a line is complete only after the first line feed unless the read reached the window's start, the `done` bookkeeping, and the shrink fallback. I would rather pull the loop out into a helper in an anonymous namespace. It takes the window and a visitor, and it reports one of three outcomes: an error, the whole window's text (when line mode cannot be used or the file shrank), or the buffer it read. That last outcome is why the buffer stays in the result. readNewestObjects still needs it for brace mode, and it turns the whole-text outcome into newestObjects itself. That lets the helper drop the old `out.objects.clear()` and any knowledge of JSON. linesBackward's return value tells the loop whether to keep going.

For text lines I need one definition of a line. It has no line feed, and one final carriage return is dropped. A line holding only spaces, tabs, \v, \f or \r counts as blank. Blank lines are neither events nor unmatched, which matches what the header promises decoders. The backward reader counts unmatched lines only among the lines it actually looks at, that is, from the newest back to the oldest of the n matches. When the walk falls back to whole text, the reader runs a string version of the same logic: it scans backwards with memrchr, skips one trailing line feed, and stops at n matches or at the text's start. Whether readTail's text can begin with a partial line still needs a look, because that version counts from the very start of the text. A separate forward pass returns the matching spans and the unmatched count, for readers that need every line of the window and not just the newest.

A guarded wrapper mirrors guardedReadNewest. It records the file status, and it does not read when the log is disabled or its file is missing. A failed read adds one error item under errSource. The lines field stays optional, so callers can tell "not read" apart from "read, nothing matched".

The rest spreads across other files. The config reader needs a `format` key. A matcher has to compile a log_format string, or "combined", into something that matches one line and turns it into the JSON reader's object. The collector's read structs and the access page and summary models gain an unmatched-lines count, left out for the JSON log. The JSON path's behaviour should not change, so readNewestObjects must still produce the same objects, including brace mode when no line holds an object.

Tests should pin down several things. Asking for n = 0 returns nothing. Blank and whitespace-only lines are not counted, and CRLF endings decode. The unmatched count covers only the lines up to the oldest of the n matches, or the whole window when fewer lines match. A final line without a line feed is still read. A partial first line at the window's start is excluded unless the read reaches the file's start. The whole-text fallback gives the same objects and count as the backward walk. Finally, existing readNewestObjects cases should come out unchanged.